Several stores build the text of a Postgres array parameter, such as "{12,7,3}", each with its own small helper or inline lambda: workersArray in the report store, idArray, intArray, and ad hoc joins in others. They do the same thing in slightly different ways. We want one shared way of producing this text, so the stores stay consistent and the copies stop drifting apart.

In this file, workersArray turns a QList<int> into "{a,b,c}" with a reserved QString, and it is used only by workerDetail and workerSummary to bind :workers for `= any(:workers::integer[])` and `any(:workers::numeric[])`. The statement store's idArray, the month check's intArray, the auxiliary workers' join and the hours upkeep lambda all do the same formatting. So I'm adding two helpers to the sql namespace next to bind: arrayText for items that are already strings and need no quoting, such as numbers and ISO dates, and a templated integerArray that accepts any iterable of numbers. The template lets a QSet be passed directly, which removes the QList copy in readSources.

Here I delete workersArray and call sql::integerArray(workers) at both sites. The output is unchanged: braces, comma-separated, no spaces. Both callers return early when workers is empty. Other callers can still pass an empty list, so integerArray has to return "{}", and it does, because it only adds a comma once the text is longer than its opening brace. A test should cover the empty, single-element and multi-element cases, negative numbers, and a QSet input. It should also confirm that arrayText joins dates unchanged.